An import dry run needs to leave the SQLite database file alone. Today every SQLite connection string asks for WAL journaling and NORMAL sync, and the driver creates the file when it is missing. So a run that only counts what an import would insert, update or replace can still create a file or switch its journal mode. A dry run should open an existing database without changing it, and should never create one.

Right now sqliteConnectionString checks that the file name is not empty and contains no ';'. It then builds a single string with the driver, the database, JournalMode=WAL, SyncPragma=NORMAL and Timeout=10000. Nothing in it says how the connection will be used. With the WAL setting the journal mode is probably rewritten on open. Without a no-create option the driver probably makes a new empty file. Both are wrong for a dry run. I will add a readOnly parameter and fill it from a readOnly field on DataSourceChoice, which dataSourceText will pass through. The driver, database and Timeout part stays common. A read-only connection adds NoCreat=1 and a normal one keeps the WAL and NORMAL options. The comment on NORMAL sync stays with the write branch.

I prefer a flag on the existing function to a second builder, because the empty-name and ';' checks have to stay in one place. Callers have to change too. DataSourceChoice gets the field, and main sets readOnly from the dry-run flag. Main also rejects a missing SQLite file before connecting, so the user gets a clear message instead of a driver error. Tests should pin down the exact strings for both values of readOnly and check that the error paths still run first.